When a saved measurement table is cut short, for example by a full disk or an interrupted copy, loading it back through the table-open button does not handle the damage the way users need. The wanted behaviour is this. Every whole row loads. A last row cut off partway through is left out, and the user gets one warning that says exactly "The last line of the file is cut short and was left out." A file whose final row is complete but has no line ending is not damaged, so it should load fully and show no message.

The loader behind Button20 reads the CSV that Button6 writes, with rows ending in "\r\n". I still need to check how it treats a final line with no line end. Either it takes a half row as real data or it fails on the whole file, and neither is right. A truncated last line comes in two forms that the loader has to tell apart. One is a row cut partway through, which probably has too few fields or a broken value. The other is a complete row that only lacks its "\r\n". Probably the fix is to check the last line for completeness, the same way the other rows are parsed, rather than looking for a line ending. The line ending alone cannot separate the two forms.

For the test I measure the star in the OwnAvi video with Button3, which gives six rows, and save them through Button6. Then I cut the file in the middle of its last row. I find the "\r\n" before it by searching back from text.size() - 3, which skips the file's own trailing line end, and I keep half of what follows it. Loading through Button20 must give the first five rows exactly. It must also give one message, of kind Warning, with the exact text. The CSV path does not depend on the video reader, so this is a plain TEST and not another RoadFaults parameter case.

The second case checks that the warning is not too eager. I write the file only up to the end of the fifth row and leave off that row's "\r\n". It must load the same five rows and show no message at all. I clear the messages between the two loads so that the first warning cannot hide a second one. The loader's message code and any shared CSV parser still need a look, so that this warning is not joined by another generic one.